When an image's EXIF directory claims more entries than its segment can hold, the orientation lookup still returns an orientation if that tag happens to sit in the part that fits. A damaged directory should yield no orientation at all, so the image is not rotated on the strength of corrupt metadata.

OrientationInExif reads the entry count with u16(ifd) and then walks the entries. It checks bounds per entry: each 12-byte entry at e is tested against tn only when the loop reaches it. So if the 0x0112 entry comes before the point where the directory runs past the segment, the function returns its value and never notices the truncation. The checks only catch damage that lies before the tag or in the tag's own entry. I want the verdict to depend on the directory as a whole, not on where the tag happens to sit.

I will check once, before the loop, that ifd + 2 + entries * 12 fits within tn, and return 0 otherwise. That makes the per-entry check redundant, so it goes. Doing the arithmetic in std::size_t keeps it from overflowing, since entries is at most 65535. A directory with zero entries still passes. Tests should cover two cases. The first is a truncated directory whose orientation entry is first and fully in bounds, which must now give 0. The second is an intact directory, which must still report its orientation.